The source tree has drifted from the project's formatting style. In the Embree comparison benchmark, some calls are wrapped earlier than they need to be, and the device-error message line runs past the column limit. The tests and the render benchmark have similar problems: includes out of order, uneven comment spacing, and single-line loop bodies. Every file should match exactly what the project's formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Behaviour and output must stay exactly the same.

The benchmark code is hand-wrapped in places. The `compareMesh` parameter list breaks before `eye`, even though `eye` fits on the first line. The primary-ray `std::printf` in the same function puts its first argument on a continuation line when it could sit beside the format string. The `std::fprintf` in `main` that reports a missing Embree device with `rtcGetDeviceError(nullptr)` is one long line over the limit. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, so any later edit nearby would pick up unrelated whitespace churn.

I prefer formatting the whole tree in one pass over fixing lines as they happen to be touched. Otherwise I would still carry a mix of styles for a long time. I also do not want to fence these regions off from the formatter, because nothing in them needs special layout. So I accept whatever the formatter emits. That means the `compareMesh` signature refills its first line, the primary `std::printf` pulls `np / ourPrimary / 1e6` up, and the error `fprintf` wraps after its format string. The same pass has to touch the other files too. The mesh-trace test needs `<algorithm>` sorted before `<cmath>`, its loop bodies moved onto their own lines, and the spacing before its trailing comment reduced to one space. The render benchmark needs its `writeJson` signature and long `fprintf` rewrapped, and the renderer tests need some long calls split.

The main thing to guard is that nothing semantic moves. Format strings and argument order must stay identical, and string literals must not be split in ways that change their text. Reordering includes is probably harmless here, but it still needs a build to confirm. What should hold afterwards is that everything compiles, the existing tests pass unchanged, the benchmarks print the same text, and a dry-run formatting check reports no differences.